The hint overlay's tests still rely on a hint's line number in their failure labels, and they insist the overlay draws nothing for hints off the grid or with zero amount. That guarantee is being dropped. The game tests likewise check a win's move count and par handling outside play. Trim the tests so they check only the behaviour that stays, and keep the suite building.

FramesTheLineAndPointsTheWay builds a label for each case from the axis, c.hint.line, c.hint.amount, the device ratio and the red channel of the background. DrawsNothingOffTheGrid draws hints on a flat grey background and expects an unchanged image. Those hints are row 4, column 6, row -1 and a zero-amount row 0. I am dropping the promise that the overlay filters these out, and the test that pins it goes with it. Probably the caller now decides whether a hint is valid. I still need to look at that caller so an off-grid hint cannot reach the overlay without anyone noticing. I am also taking the line out of the label. The label keeps axis, amount, ratio and picture, which are enough to tell the cases apart. That keeps the message from depending on the line field.

The game fixture test changes for the same reason. It no longer checks won.moves. It no longer calls SetPar outside play or checks that facts.par stays 2. It still checks par, parIsOptimal, assisted, that MakeMove fails outside play, and that CountAssisted leaves facts.assisted at 1. The frame test's checks for light and dark pixels and for the arrow pointing ahead and not behind stay as they are, so drawing is still covered for valid hints.